When an XLSX export holds more records than a worksheet has rows, the user gets only "Non è possibile preparare il file" and the file name, with no reason given. Such exports should be refused with the old file left untouched, and the message should say why.

Today `Apri_Cartella_Lavoro` takes only `Scritto` and `File`. If the workbook was not written, or `zip::OpenDocument` fails, it shows a fixed critical box with the text and the file name, then calls `host::DoEvents()`. A caller that knows why writing stopped, such as a result longer than the sheet's 1048576 rows, has no way to pass that on. I am adding a `Motivo` string that defaults to empty in the header. When it is non-empty, the box appends CR LF and the reason. When it is empty, the text stays exactly as before, so the other callers and their tests are unaffected. I chose a parameter over a second message box so the user still sees a single critical box.

The exporter then has to count the rows (title, caption and heading take four), refuse before writing anything, and pass the reason. A test with 1048573 records should expect the box to read "…\r\nil foglio non contiene più di 1048576 righe", the status to say NON completato, and the old file to stay unchanged.